On a help file whose pre-pass reads the whole topic file without complaint, the main pass should not read and decompress `|TOPIC` a second time. It should reuse the records the pre-pass kept, with the look-ups it needs (context names, keywords, browse sequences, jump targets) worked out in advance, on a second thread or on the same one. This matters because large files pay for that second read. It is only worth doing if nothing changes for the user. The RTF, the project file and the warnings must be exactly what a fresh second read produces, whether the session runs with one thread or two.

At present the main pass reads `|TOPIC` again from the file, and that path is the one the golden tests trust. The work underneath keeps the pre-pass's records and answers each record's look-ups ahead of the writer. The walk-level tests cover the kept records themselves. What is missing is proof at the level of the whole conversion that writing from kept records changes nothing in the output. That proof has to cover both file dialects and both thread settings.

I don't want to store a new golden RTF for this. The best reference is the existing fresh-read path. To force it, I build a second file that is identical except for one record of unknown type 0x55 appended to `|TOPIC`. The pre-pass reports it as warning 20, so the pre-pass keeps nothing and the main pass reads the file again. The RTF from kept records must then match that one byte for byte, and the HPJ must match too. On warnings, the fresh run should give exactly two more than the kept run, since the unknown record is reported once in each pass. It is probably enough to check that the kept run's warning ids equal the fresh run's ids as filtered through `IdsOf` with the unknown-record warning.

To cover one thread against two, `ConvertHelpBytes` and `ConvertInto` need a way to turn off read-ahead. That means a trailing flag, defaulting to on, that sets `session.read_ahead`. Existing callers keep their behaviour. The single-thread run must give the same RTF, HPJ and warning ids as the threaded one.

The content has to reach every kind of look-up, or the comparison proves little. There are 3000 topics with browse back and forward links, some of them deliberately absent. Under HC30 these name topics by number, so the browse-group output (for example `grp0001:9`) appears. Under HC31 they are TopicOffsets that mostly match no topic. The `|CONTEXT` file holds 4000 hashes, and there are K and A keyword files. Forty 900-character keywords all at offset 0 make one record's answer larger than the hand-over ring, so the oversized-answer path runs. There are short jumps to many hashes, and every hundredth topic jumps to the hash of "IDH_KEPT".

Halfway through, a stored picture is added whose hotspot names IDH_KEPT. After that point, jumps to that hash have to pick up the new name, so answers computed ahead are stale. The writer must look names up itself from then on, and the `{\v IDH_KEPT}` mark checks that it does. I also assert that the footnote, jump and bitmap marks appear at all. That way an empty or truncated RTF cannot pass the equality checks. A footnotes should appear only under HC31, since HC30 topics take K keywords only.

The edge cases I'm watching for are these:
- An answer that does not fit beside the ring.
- The point where ahead-computed names stop being valid.
- HC30 browse numbering against offsets.
- Outcomes where a pre-pass that reported anything, or that went over its budget, keeps nothing and falls back to reading the file.

The walk tests handle the budget case. This test handles the report case through the unknown record, and it pins down that both ways of writing agree exactly on every output file checked and on the warnings.